The DSP code checks for AVX support through a helper in the platform filter library. That ties core DSP processing, such as the cascade chain and the half-band oversampler, to a platform-specific module. The AVX check should be available from the DSP code's own common layer, and every caller should use it there.

Right now the cascade chain decides whether to take the staggered AVX pair path by checking WorthStaggering<S>(frames) together with Dsp::CpuHasAvx(), which comes from the platform dspfilters header. The half-band oversampling header does the same before ProcessPairAvx, and its comment about VELLUMBRA_AVX names Dsp::CpuHasAvx() too. The dependency points the wrong way, from core DSP into a platform module. I am switching both files to the common CpuFeatures header. It sits in the same layer and provides an unqualified CpuHasAvx(), so the call sites drop the Dsp:: prefix.

Behaviour must not change. The x86 #if guard stays. The staggering threshold and the even-N condition stay. The scalar fallback still runs when the check is false. I still need to find any other includes of the old header and either remove it or leave a forwarding shim. A test should confirm that the AVX and scalar paths give matching output. It should also confirm that the detection result matches the old helper's.